The cut tests for a store's own file only exercise the usual path, where the change record file can grow to the size it is mapped with. When the record file cannot get that room, for instance under a small per-process file size limit, records go out through plain write calls instead. Nothing checks that a cut at any point on that path still leaves the settings either before or after the edit, with or without an earlier failed mark. That guarantee should be tested there too.

CutTest forks a child for each cut point. The child creates a settings object, opens the path, optionally runs a failed mark first when the mode is Around::MARK_FAILED_BEFORE, makes the edit and is cut. The parent then checks that the file shows the state before or after the edit. Every run gets the normal room for the record file, so the fallback that writes records with write calls is never reached, and a cut in the middle of such a write is never checked.

The simplest way to force that fallback is to lower RLIMIT_FSIZE in the child, right after the fork and before the store is created, to 32 * 1024 bytes. That is probably below what the record file needs for its mapping, so growing it fails and the store has to write. Because the limit is set only in the child, the parent and the other tests are unaffected. A member flag on CutTest, false by default, turns it on, so the existing tests stay as they are and a new test sets it. The new test runs every OWN_FILE_EDITS entry with Around::NOTHING and again with Around::MARK_FAILED_BEFORE. I keep the getrlimit and setrlimit calls unchecked. Going over the limit may also raise SIGXFSZ, and I still need to check that the store's own setup copes with that.

Alongside this, release in the store gets an error message on stderr when the record file can neither be unlinked nor truncated, so such a failure is no longer silent. The test should pin down that every cut point on the write path still ends in the before or after state.